An engine that is idle in a wait, such as waiting for a click or sitting on a button menu, keeps the processor busy. Every pass of the wait sleeps for only a millisecond, even after the player has stopped touching anything. Idle waits should use little processor time, but they must still follow pointer movement at once and never miss a timed event. Separately, games that use btncancel need a right click during a button wait to return the number they gave it.

Right now IdlePass runs the idle hooks and then calls SleepMs(1). The same one-millisecond sleep sits in TimedWait and WaitLeftOrRight, so every wait loop wakes roughly a thousand times a second no matter what the player is doing. I don't want to just raise that sleep to a fixed larger value. That would make hover tracking lag while the pointer sweeps over buttons, and it would let a wait oversleep its deadlines: the one-second save of the global files, a button wait's timeoutMs, the auto-mode time, the auto-click time. So I'll have PumpInput record lastInputMs whenever a message arrives. IdlePass will then take the time left until the wait's next deadline, with kNoDeadline when there is none and a default of 0 so existing callers keep the millisecond pass. After the player has been still for a while, the sleep grows to a slice that ends early on input, clamped so it never passes the deadline. MsUntil computes the remaining time and returns 0 once it has passed or when now < start.

Each caller has to work out its own nearest deadline: the click wait, the button wait's UntilNextDeadline, and the bexec wait's save deadline. The button request also gains rightClickCode, which defaults to -1 and is filled from btncancel. That way a right click returns the game's chosen number instead of always returning -1. Tests should pin down MsUntil at its bounds, the short sleep right after input, and that a timeout or auto-mode wait still fires on time once the sleeps have grown.